When a rebase hits conflicts, the command resolves only the first stop. If a later commit in the same rebase also conflicts, it gives up with a bare error, and the user cannot tell where the rebase stopped or what is left. It should keep resolving each conflicting commit until the rebase finishes. If it cannot finish, it should name the files still in conflict or show what git said. Separately, the reword command prints a ready-to-paste `git commit --amend -m` line that breaks when the suggested message contains quotes, `$`, or backticks. That line should paste back exactly as suggested.

Today runGitRebase starts the rebase and checks the output for "conflict". If it finds it, it calls resolveConflicts once and then continueWithoutEditor("rebase"), which returns only the Error from proc::Run. A rebase replays several commits, and any of them can stop again. When the second commit conflicts, `git rebase --continue` fails, and all we report is "failed to continue rebase" plus an error that says nothing about git's output or the unmerged files. The repository is left mid-rebase and the user gets no hint of why.

The fix is a loop. Each pass prints the "Conflicts detected" line, resolves, and then continues. For the loop to decide anything, continueWithoutEditor has to return the whole proc::Outcome rather than just its error. That way I can tell success apart from failure and show the merged output, since merge_stderr is already set. The cherry-pick caller keeps its current behaviour by taking `.error` from the result. The single ctx with kRebaseDeadline stays shared across all the stops, so the model's overall time budget is still one deadline and is not reset per commit.

Before continuing, I check whether the resolver actually cleared the index. The check runs `git diff --name-only --diff-filter=U -z` and splits the output on NULs. The split uses std::min, so a missing final NUL or an empty output cannot push the cursor past the end. If paths remain, continuing would only fail, so I stop early. The message names the paths through QuotePath and Printable and tells the user to resolve by hand and run `git rebase --continue`. This is more useful than whatever git would print.

When continue fails, I look at the unmerged paths again. If there are some, git has stopped on the next commit, so I go round again. If there are none, git failed for another reason, such as an empty commit or a hook, and I return its error together with its trimmed, printable output. I also cap the number of passes with kMaxRebaseStops (1000). A rebase stops at most once per replayed commit, so the cap only matters if git keeps stopping in a way the loop never clears. When it is hit, the failure still carries git's words. I considered parsing the continue output for "conflict", as the initial check does. Asking the index directly is more reliable than matching English text.

For reword, the suggestion was placed inside double quotes. In sh, double quotes still expand `$`, backticks and backslashes, and an embedded `"` ends the argument early. Escaping each of those characters would be fiddly. Single quotes expand nothing, so the only character to handle is the quote itself, written as '\''. shellWord does exactly that, and the Sprintf drops its own quotes. The message is already passed through Printable first, so control characters do not reach the line.

Tests should cover several cases. One is a rebase of two commits that each conflict with the upstream: the command should finish and report completion. Another is a resolver that leaves a file unmerged: the error should name that file and suggest the manual continue. A third is a continue that fails with no unmerged paths: git's output should appear in the error. The unmerged-path parsing should be checked with a name containing a space or newline. shellWord should be checked on input containing an apostrophe, `$(...)`, backticks and `;`, by confirming that sh hands back the original text unchanged.